Several view-engine source files each declare their own private copies of driver error numbers: 33 for record not available, 35 for record not found, 37 for file not open, 78 for bad arguments, 80 for unsupported. The copies can drift apart from each other and from the error message table. One name, "bad arguments", does not even match its message, "Invalid Number Of Parameters". Error numbers should be named in one shared place, with names that match their texts. A test should check that each name maps to the number whose message says the same thing.

In this file an anonymous namespace holds three local constants: kRecordNotAvailable = 33, kUnsupported = 80 and kBadArguments = 78. They are used in five places. GetViewProperty posts 78 when there is no reply slot. The kPositionFile case posts 33 when there is no current row or a prepare is pending, and 78 when the reply slot is missing. The default case of Serve posts 80, and so does ViewEngine::Call when view.primary is null. The sibling view files repeat the same pattern with their own copies of 33, 35 and 37. Nothing ties these literals to the message table, so a typo in one file would go unnoticed.

I'm replacing the local copies with the shared constants from runtime/error_codes.h: kErrorRecordNotAvailable, kErrorInvalidParameterCount and kErrorUnsupportedFunction. I could have kept per-file constants and only renamed them, but that leaves the duplication in place. The shared header is also where a test can compare every name against its message. "BadArguments" becomes "InvalidParameterCount" because that is what the message for 78 actually says. The numbers themselves must not change: callers and any persisted behaviour depend on 33, 78 and 80 staying put. PostViewError keeps its signature, and so does the surrounding control flow.

The other view files need the same treatment. That includes the fetch code, where NotOpen, Fetch and ResetToPosition both post and return the code, and the record-walk code, which compares ErrorCode() against record-not-found and record-not-available. The test should list each named constant next to its message text and assert that ErrorMessageTable gives that text for that number. That way a name attached to the wrong number fails the test. The expected texts have to be copied exactly, including the trailing space in "Invalid Number Of Parameters ".